The acknowledge-latency benchmark only measures the main window with nothing else going on. It never measures the case users worry about most: the telegram log window open and rows arriving while frames come in. We need a run for that case, reported next to the others, that shows how many rows actually arrived so the figure means something. The header text still says the window waits with a notifier on the line. That is no longer how the exchange works. Also, every run is capped at a fixed 120 seconds however many frames are asked for, so large runs can be cut short.

Right now the program takes two figures for the window's own wait and for the busy loop. The first is idle wakeups. The second is the acknowledge latency that the simulator measures between the routing byte and the 0x11 it reads back. The waits it compares are the main window's own wait, a busy loop of ReadByte and processEvents, and a bare poll() floor. Both ackLatency and floorLatency give a run a hard 120: ackLatency passes it as the tick limit to send, and floorLatency adds it to wallSeconds() as the end time. The header comment says the window waits with "a notifier on the line". The exchange now hands the line to a reader thread, which writes the acknowledge itself and passes bytes to the window's thread. So the comment describes the old design, and I need to reword it to match.

The reason for the new measurement is that moving acknowledge writing onto the reader thread should make the 0x11 independent of how busy the GUI thread is. The obvious load to test is the telegram log window. Each frame adds rows to it, and it repaints as they come. If latency holds up with the log open, the design does what it claims. If it doesn't, we want to know. So after the plain window run, and while the window still exists, I call TelegramLogClick(), pump processEvents() once so the log window actually shows, and run ackLatency again with the same windowSend and bus. Only after that do I close and reset the window.

A latency figure with the log "open" proves nothing if no rows reached it, so I also report how many arrived. The log may drop rows once it is full, so counting rows().size() alone could undercount or even go backwards. I take rows().size() plus droppedRows() before the run and again after, and print the difference. I use size_t throughout and %zu in the printf. The subtraction is fine because both counts only grow during the run. The figure goes into the closing explanation. That text also gets a sentence saying that in the window rows the reader thread writes the acknowledge and the window's thread takes the frames. The existing printLatency label for the plain window row keeps its wording. The new row is labelled "window, telegram log window open".

For the time limit, a fixed 120 is wrong in both directions. It is far more than a small run needs, and too little for a large frame count. A frame and its acknowledge take about 20 ms on the bus. Allowing twice that is 40 ms per frame, which is frames/25 seconds, plus half a minute of slack for start-up and the closing answer. I put this in one small helper, runTicks(frames) returning 30 + frames / 25, and use it in both ackLatency (as ticks for send) and floorLatency (as seconds added to wallSeconds()). That way the window runs and the floor share one bound. I'm treating a tick as a second here, as the existing 120 in both places already implies.

The telegram log header has to be included for TelegramLog. The window probably already exposes telegramLog() and TelegramLogClick(), but I should check that they are reachable from here. Running a second exchange through the same windowSend also relies on the reader being resumed cleanly between runs. The suspend and resume logic in TelegramExchange should handle that, though it still needs a look.

When checking the result, the thing to confirm is that the rows-arrived count is nonzero and roughly proportional to the frame count. Otherwise the log-open row measures nothing. The late and repeats columns for the log-open row should stay near those of the plain window row. Any repeats there would point at the GUI thread still sitting on the acknowledge path.